The fixed interface texts (window title, welcome box, strip menu entries, accessibility names and the options dialog captions) are each reached through a small function that only hands back the same literal every time. Call sites read like computations, e.g. `texts::strip::barName()`, when they are just fixed strings. That hides which texts are constant and which are actually built from arguments. I want the fixed texts to read and behave as named constants, with the Italian wording unchanged. Only texts that really depend on an argument should stay callable.

Today the texts header holds one inline function per fixed string: `title()` and `welcome()` at the top level, the strip's `menuHint()`, `info()`, `options()`, `exit()` and its accessibility names, and the options dialog's `title()`, captions and `outOfRange()`. Each function body is a single `QStringLiteral` return. The only function that takes an argument is `strip::layout(int)`, which picks a special caption for index 3 and formats the others with `%1`. A reader of a call site cannot tell it apart from the plain lookups. That mismatch is the whole problem. Nothing is broken, but the shape of the header does not match what the texts are.

I am turning every fixed text into an `inline const QString` with a `k` prefix: `kTitle`, `kWelcome`, `strip::kMenuHint`, `strip::kWindowDescription`, `options::kOutOfRange`, and so on. `layout(int)` stays a function because it really computes something. I am choosing `inline` variables over plain `const` ones at namespace scope so there is one object shared across translation units, not a copy per includer. I am keeping them as `QString` and not raw literals, so call sites still get the type they used to get. Passing one to `QLabel`, `QAction`, `QMessageBox` or `setToolTip` copies a shared `QString`, which is cheap.

While renaming, I am giving the options dialog's button and checkbox texts a `Caption` suffix (`kCancelCaption`, `kOkCaption`, `kAlwaysOnTopCaption`). Bare `kCancel` or `kOk` would read like result codes. The two `kTitle` names live in different namespaces, so `texts::kTitle` and `texts::options::kTitle` stay distinct, just as the two `title()` functions were. The Accessible struct further down is left as it is.

Every caller has to move over at the same time, or the build breaks. That means the status words builder, the options dialog's window title, labels, buttons and out-of-range warning, and the main strip's tooltip, menu actions, warning box and accessible description. It also covers the standard welcome and error boxes. I still need to search the whole project, including tests, for any remaining `texts::...()` call of a removed name. One edge case is static initialisation order. A function built its string on demand, but a namespace-scope `QString` is constructed during dynamic initialisation. If some other static object in another translation unit reads one of these texts while it is being constructed itself, it could see an empty string. I need to check that no global or static initialiser uses them. As far as I can tell, they are only used in constructors and handlers that run after startup.

A test should pin down that the wording is exactly what it was. That means the title "Tellavo", the welcome line, "&Esci", "&Opzioni...", the out-of-range message about 0 and 255, and the accessibility names. It should also confirm that `layout(3)` still yields the options variant while other indices yield "&Layout N". Checks on built widgets are worth having too: the menu actions' texts, the dialog's window title and button captions, and the strip's tooltip should all match the constants.